The chant file reader and saver need to be more careful, and the tests need to prove it. Reader messages come without their line. A file with junk after its last chant is accepted without complaint, and a UTF-16 file is misread. Opening a folder, a device, a pipe or a huge file may hang or fail oddly. Saving is only checked against one crude file-size limit, so it is unclear whether the old file survives a failure at any step. Messages should name the line and show bad text briefly and readably. Odd inputs should be refused promptly. A failed save should leave the old file and no stray files.

Today `parseChants` takes a callback that gets only a `QString`. The tests can check the message texts but not where they came from. A user seeing "Bad relpos" has to hunt for it. I want the callback to receive a message that carries both the text and the line. `readBytes` then records both, and `fourMessagesInOrder` can pin the lines 9, 13, 27 and 30. I also want the parse to report how the bytes were decoded: whether Windows-1252 was used and the first line that was not UTF-8. A caller can then tell the user. The window test checks that this is line 2 for the file it builds, and that a plain UTF-8 file does not report Windows-1252.

The malformed cases need widening. After the last chant, only blank lines should be allowed. A hundred thousand commas, or text after blank lines, should give "expected the end of the file after its N chants". A leading UTF-16 byte-order mark should be refused outright, with a message saying only UTF-8 and Windows-1252 are read. When a 10 MB name sits where a count belongs, the message quotes only 40 characters followed by an ellipsis. Line breaks and escape bytes inside quoted text are written as \r, \n and \x1B, so the message stays one readable line.

Serializing has to agree with reading. A relative position of -1 or a length of 3 or more has no word in the file. These should be written as "?" and "Normal", which is what reading yields anyway. Reading them back then produces no messages and gives position 0 and length 0, while the note's letter is kept.

Before reading, I want to check what the path is. A folder, a device such as /dev/zero, a pipe with no writer, or a file of kMaxFileBytes + 1 bytes should each be refused with its own wording, in well under five seconds. The store must stay untouched in every case. The catalogue reader should give the same refusals, so the check probably belongs in a shared place rather than in `readChantFile` alone. The large case uses a sparse file so the test costs no disk space. The pipe case needs `mkfifo`, so it is skipped on non-Unix systems.

Saving is the larger part. The existing midway test only sets RLIMIT_FSIZE to 4096, checks that the error starts with "cannot be written", and lists only non-hidden files. A hidden temporary file left behind would slip past it. I plan to run each system step of a save through a replaceable set of calls. A test double can then record the order of the calls and fail any one step, including a chosen write piece. The save should follow this order: create, permissions, write, flush, sync, close, rename, and finally sync the folder. That way every byte is on the disk before the rename. The new file should keep the old file's owner-only permissions. Writing in pieces lets a roughly 300 KB save show at least four writes, and lets a failure at the first, middle or last piece stop all further writes.

A failure before the rename must leave the old bytes and only c.cht in the folder, hidden files included, with the exact message "No space left on device". A failure to sync the folder is different. The file has already been replaced, so `replaced()` is true, yet the save still reports that the folder could not be synced. The real file-size test becomes data-driven, with a second case that fails in the last piece past 1 MB. It should expect exactly "File too large" and include hidden files in its listing.